The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are broken out. Include groups are out of alphabetical order, and wrapped argument lists use different column limits. The whole codebase should be reformatted to one consistent style, so that future changes stay free of whitespace noise and reviews focus on real edits.

In the indicator row file, the const accessors RowPanel, NamePanel, ProgressBar, LightPanel, SendLight and ReceiveLight each return a dereferenced member pointer on a single line. The setters above them already use multi-line bodies. Elsewhere in the project, includes are unsorted, constructor parameter lists wrap at a narrower width, and trailing comments are padded by hand. The cause is probably hand-formatting drift, not a missing or mismatched formatter config. The fix is to run the project's formatter over every file in one pass, with single-line function bodies disallowed except for empty ones and short ones inside a class (some inline overrides stay on one line elsewhere, so the rule probably allows short ones that fit), includes sorted alphabetically, and a wider column limit.

Behaviour must not change. These accessors return the same references as before, and only whitespace and include order move. Sorting includes can expose a header that depended on an earlier include, so that needs a look during the build. No new test is needed. The existing suite and benchmarks should build and pass unchanged.